Release 7 jobs carry the ways of telling as an integer in header entry 12, not as a recipients text. Nothing yet shows that the job runner copes with such a job. We want proof that it finds no recipients, completes the run normally and records no user notices.

Header entry 12 differs between releases. In release 9 it holds the notification text for a ticked box, the recipients list. In release 7 the form puts a number there: 1 for nobody, 2 for a message, 3 for the pager, 4 for both. The runner's notice tests are written around the release 9 text, so an integer in that slot is untested. It could make JobRecipients misread the entry or cause the run to fail. I don't want to branch the runner by release. The runner should just find no recipients when the entry isn't text and run the job as usual.

I'll add a runner test to JobRunnerNotices. It takes TestJob("ok", 1) and sets job[0][12] to Variant(4), a message and the pager. It checks that JobRecipients returns an empty list. Then it submits the job, waits for it to end, and expects status "D" and zero rows in USERNOTICES. If JobRecipients can't handle a non-text variant, it still needs a look.